Weak references stored in arrays currently come back as the weak reference object itself, whether read by index or during foreach iteration. Tables, classes and instances have the same problem. A read should yield the referenced value, or null once it is gone, so scripts never see the wrapper.

Right now SQArray::Get and SQArray::Next copy the stored slot straight into the output. When that slot holds a weak reference, the caller gets the weakref wrapper and not the object it points to. Tables, instances and classes have the same gap in their Get and Next paths, and so does sq_directvalue. I want every read path to go through sq_realval, which probably unwraps a weak reference to its target or to null if the target is dead. Other values it should pass through unchanged. Doing this at each container's read boundary keeps the stored slots untouched. So storage stays weak, and only what callers observe changes.

Unwrapping when the value is stored would defeat the point of a weak reference. In the array file I need to include the weakref header. SQArray::Clone still needs a look: SQTable::Clone now copies raw node values so the clone stays weak, and the array clone should keep weak refs weak in the same way. Tests should cover indexed reads and foreach over an array holding a weakref. They should also check that a cloned container still holds the reference weakly and does not keep the target alive.